The arrival cases the keyboard tests run every control through do not cover a key that is pressed in another program and then held while the focus comes back. On X11 the held key keeps sending its repeats to our window, and Qt does not mark all of them as repeats. We want a test case for this, so we can check that such stray presses and releases never act on a control that did not get the original press.

The table returned by arrivi() lists ways a key can reach a control. Each entry has a name, a few parameters and a lambda that delivers the key. One case already presses the key in another program and repeats it there, via altro_programma and QTest::keyPress with a delay of -1. No case has the repeats landing back in our window after the focus returns. As the new comment puts it, X11 sends each repeat as a release and a press with the same timestamp. Qt marks that pair as autorepeat only when it finds the press already waiting behind the release. So in practice some repeats arrive unmarked, and the first one arrives unmarked. Code that trusts isAutoRepeat() would treat an unmarked release as the end of a real press.

I am adding a helper, ripeti_da_altrove. It sends a KeyRelease and then a KeyPress straight to the widget, with a timestamp that keeps increasing, and marks them as repeats only on odd iterations, so the first pair is unmarked. The new arrival case presses the key in the other program, comes back, and sends ripetizioni + 2 of these pairs. That count ensures at least two pairs, so both a marked and an unmarked one occur. The other parameters (0, false, 0) follow the neighbouring entries. I take them to mean that the key should act nowhere, but I still need to check what each field means. A window-level counterpart, ripetizione_tasto, goes through QWindowSystemInterface and feeds the release-only test, which gets a matching repeat_unmarked step.